When the session store is full and a new visitor arrives, an idle session is chosen to end so the visitor can get a place. Today that visitor still gets a 503, because the place only frees after the chosen session's Session_OnEnd runs on the timeout thread. Only the next visitor gets in. The visitor who caused the room to be made should take that place after a short wait. A 503 should remain for the case where many endings are already queued.

Right now find_or_create_session ends an idle session when the store is at session_max. If that ending has to go through the timeout thread (wake set), the function returns kMaxReached, and session_stage answers 503. end_idle_session also counts any non-empty global.asa script as having Session_OnEnd. So a script without that handler still makes the visitor wait for the timeout thread. I want a result that is kMaxReached except that the visitor's own ending is the only one queued (ending_sessions.size() == 1). In that case session_stage can wait on a condition variable that end_pending_sessions notifies after erasing the entry. The wait is bounded at 500 ms because the worker waits with it, and once room appears within it the lookup is retried. If the retry still finds no room, or finds the id gone, the visitor gets 503. When a backlog of endings is queued, the answer stays an immediate 503 rather than a wait. Separately, global.asa loading should record whether the script names Session_OnEnd, with a case-insensitive search. A match inside a comment only costs a wait.

The FullStoreEndsIdleSessionsOnTheTimeoutThread test currently expects 503, then polls until a is gone, then requests again. It should instead expect the first request at the full store to get a cookie right away. After that request returns, a should already be out of sessions (checked under rt->mutex) and a's OnEnd should have run. The next full-store request should likewise get a cookie, with c ended before b and d.